Version-info lookups currently succeed in cases where they should fail. Fetching a file's version block into a buffer smaller than the block reports success and hands back a truncated copy. Querying the root "\" of a block that has no valid fixed-info part still returns success with whatever lies there. Callers then read partial or garbage version data. Both cases should report failure, so callers can rely on what they get.

Today getFileVersionInfo only checks for a non-empty file name and a non-null buffer before passing the call to GetFileVersionInfoA. That call trims the block to fit the buffer and still reports success, so an undersized buffer yields a cut block that looks valid. I compare size against getFileVersionInfoSize(file) first and fail if it is too small. This is simpler than trying to detect a truncated block after the fact. The cost is a second size query per call.

In verQueryValue, any non-null result from VerQueryValueA counts as success. For the root path "\", that can be a value that is too short or is not a real FixedFileInfo. So for that path I also require size to be at least sizeof(FixedFileInfo) and the signature to equal 0xFEEF04BD. Other paths are unchanged. Tests should pin down that an exact-size buffer succeeds and one byte less fails, and that a block whose root fails the length or signature check returns false without setting *value.